The scope views need a time axis, but a ScopesProcessor does not know the rate of the samples pushed into it. Each view would have to get that rate some other way. Views on the message thread also cannot take the processor's reader locks themselves, because the spin-and-release logic sits hidden in the implementation file. I want each scopes processor to carry its sample rate, set when it is built. I also want view code to be able to hold either of the processor's locks in the same way the reader-list code does now.

Right now ScopesProcessor takes a channel count, a ring capacity and a number of levels, and nothing else. Its rings hold samples with no time attached, so a view drawing them cannot label time. The only way to hold the reader lock is ReadersLock, a class in an anonymous namespace in the .cpp. It spins on tryTake, yields between tries, and stores 0 with release ordering when it goes out of scope. addReader and removeReader use it around readersBusy. The header already says there are two locks, and view code will need to hold one of them. A class private to the .cpp cannot be used from outside that file.

I will move the guard into the class as a public nested Hold. It stays non-copyable and behaves exactly as before, and its constructor is marked noexcept. addReader and removeReader then use Hold. Writing a second guard on the view side would duplicate the acquire/release pairing and could drift from it. The sample rate becomes a constructor argument stored as a plain float. It is set once before any thread reads it, so it does not need to be atomic.

Every construction site has to change: the gallery, the scope test fixtures, the SampleLoader overview (given the engine rate), the main Processor and Delay. The tests can pass 48000. A test should check that sampleRate holds the value passed in. It should also check that adding the same reader twice still leaves only one entry, and that removing a reader still works under the renamed guard.